When a status or result check in the unit tests fails, the failure output is poor. `EXPECT_TRUE(x.ok())` says only "false", and `EXPECT_EQ` on `error().kind()` shows the kind but not what went wrong. Each call site patches this in its own way. Failing checks should report the underlying error consistently.

In this Result test, `twice(-1)` is checked by comparing `error().kind()` against `ErrorKind::InvalidParameter`, and `text_ok` is checked with `EXPECT_TRUE(text_ok.ok())`. If either fails, gtest prints a bare boolean or two enum values, not the error's message. Other test files show the same problem, with ad hoc workarounds like `<< r.error().message()` or `(r.ok() ? "" : ...)`.

I am moving to shared helpers in `support/assert_ok.h`: `VELLUMAR_EXPECT_OK`, `VELLUMAR_ASSERT_OK` and `VELLUMAR_EXPECT_ERROR_KIND(kind, x)`. The macros can format the error in one place and only touch `error()` when the value is not ok. They need to accept `<<` for extra context such as the case text, and they must work on both `Status` and `Result<T>`, including `TextResult<std::string>` here. The `ASSERT_FALSE(twice(-1).ok())` stays, so the kind check never runs on a success. A test should pin down that a failing check prints the error message.